The patient-play level data has no entries for ma11. A play that reaches ma11 does not know several things. DRAVELK is carried over from ma10 and must stay alive. The code consoles and DRAVELK are placed by scripts. The second code console can only be used after the first console's marker shows. The volumes past the second console's beams are reached only once its marker shows. The four hallway laser emitters are entities. Add ma11's data alongside the entries that ma9, ma10 and ma12 already have, so a patient play can get through ma11 the way it gets through its neighbours.

The tables in this file describe, unit by unit, what the patient player must know. Those tables are keptAlive, spawnedByScripts, uses, reachedAfter and entities. Today ma10 lists DRAVELK as object 3042 in keptAlive, and ma12 has its turrets, dealer and emitter, but ma11 has nothing. So in ma11 DRAVELK (3051) is not protected. The script-placed objects 3051, 3050 and 3053 are not marked as spawned. Console 3052 has no usage rule, volumes 551 and 552 have no gating, and emitters 3095, 3097, 3100 and 3101 are unknown. I add ma11 rows in each table, in the same style as the ma9 and ma12 rows. For the second console the use row carries the 3104 marker condition, written as {1, NoState, false, false, 3104, 0}. Both volumes wait on marker 3105 being 0, the same way zo18's exit waits on 1769.

Listing 3051 as script-spawned in ma11 has a consequence. In a play begun directly in ma11, ma10's scripted placement of DRAVELK (3042) never happened, yet ma11's scripts remove what ma10 left. The world change alongside this handles that case. FindPlacement now flags a script-spawned placement in a unit nobody has visited with bit 31 of spawnState, so the removal can go ahead without it. That depends on SpawnedByScripts returning true for these entries, which is probably how the new rows are read. I should check that ma10's 3042 is itself covered as script-spawned there, because the test relies on it being flagged.

The test should begin in ma11 and check several things. ma10's 3042 should give up. ma11's 3051 should not, since the players are in that unit. Marker 3045 in ma10 should not, since no script spawns it. After the play enters ma10 and then ma11 again, 3042 should no longer be flagged. The emitter numbers 6 to 9 continue the per-unit numbering that ma9 already uses.